The tests that run the program against a simulated command-station port and board cannot try phone throttles: the program gets nothing of the desktop from them, so no phone server can ever start. A test should be able to give it one, since phone control now shares the same loco and accessory state.

The fixture builds App from the folder, dialogs, clock, the QtDccLink on the simulated box's device path and the HidK8055 board, with no desktop services at all. App now takes, through DesktopServices, a factory for the phone server alongside the sound and launcher. Without it, App has no way to build a phone server and so no phone throttles. To let a test here drive phones over the same link, the fixture needs to hand App a DesktopServices of its own. I keep that as a fixture member, desktop, rather than building one inline, so a test can set the phone factory before SetUp constructs App. That probably means a derived fixture or constructor, because App already exists by the time a test body runs.

Left default, desktop has null sound and launcher and an empty factory. Existing tests here should therefore behave as before, which a run of them should confirm. I place the member before app so it outlives App in case App keeps a reference. A new test should pin down two things. With a fake phone server supplied, starting phones wires it to the link's loco states. With none supplied, nothing starts.